When a sync soak run fails, the report lists each step of the request and a replay seed, but not the in-step marks the run left behind. Without seeing them, a failure is hard to diagnose. The report should include that mark journal as it stood at the end of the run.

CSyncModel::BuildReport builds m_strReport from a per-step summary ("  " + StepOfRequest(i) + ": " + what), then ends with the replay line carrying m_nSeed. The in-step marks live in the Parcelane.marks file under m_place.cacheUnix. Each mark is one line of the form "+ identity size time path". The report never reads that file, so whoever reads a failure has to rerun with the seed to find out which marks were left. I'll read the file with ReadHostFile and copy it in under a heading, placed after the step list and before the replay line so the replay command stays last.

I walk the file line by line and indent each line by two spaces to match the step entries. The last line may have no trailing newline, so I handle that case and still end every report line with "\n". An empty or missing file probably comes back as an empty string, which leaves just the heading. A test should check that a known journal shows up indented, in order, between the steps and the replay line.